The FileBuffers test that compares two runs' reports throws instead of failing cleanly when a wall.out report has no "Date:" marker. It should fall back to comparing the whole report, so a missing header shows up as a readable mismatch and not a crash.

Right now the from_date lambda in the test hands report.find("Date:") straight to substr. When the marker is missing, find returns npos, and substr with a position past the end throws std::out_of_range. That escapes EXPECT_EQ and aborts the test with an exception, which tells a reader nothing about what went wrong. The comparison is only meant to skip the head of the report, which names its folder, and to check that everything from the date onward matches between the two runs.

I keep the lambda and store the find result in a size_t. If it is npos I return the report as is, and otherwise I take the substring from the marker. With that fallback, a report without the marker gets compared whole. The folder names differ between the runs, so the reports will probably mismatch and EXPECT_EQ will print both texts. When both reports carry the marker, the test behaves exactly as before. The checks on the other files don't change.